The test helper that provides a throwaway site server database can only hand out its single owner login. Tests need a second login that can read and write the register's tables but does not own them. That way they can check how the program behaves for an ordinary clerk account, for example whether the event log's rules still hold. Any such login must be cleaned up along with the test database.

Today the server database helper creates a throwaway database and drops it in its destructor through `maintenance`. Every connection it hands out uses the owning user from `uri_`. The owner can replace or disable the log's rule function and triggers, so a test can't show what an ordinary account is limited to. I want a method that creates a second role named after the database with a "_clerk" suffix. It takes the password from PGPASSWORD, with single quotes doubled, so the existing login setup keeps working. From the owner's connection it grants SELECT, INSERT, UPDATE and DELETE on all tables in public, plus usage and select on the sequences. Then it returns a URI built with `uriWith`.

The grants cover only tables that already exist, so a caller has to ask for the login after creating the schema. If role creation fails, I set `reason_` and return an empty string so the test can skip. I remember the role only once it exists, and the destructor drops it after the database. A grant failure is caught as DbError, which needs its header. A test should pin down that this login can log events but cannot delete them.